Scripts have no way to see what a package contains and no way to read or write JSON. Script authors want `listEntries` for a package's entries and `jsonEncode`/`jsonDecode` for structured data, such as configuration text passed to a worker, without hand-rolled parsers.

This header declares one registration function per system API module, each with a short comment naming the globals it installs. registerSystemApi calls them in turn: files, registry, shell, process, misc. The misc module already holds a loose mix of functions, so adding package listing and JSON there would blur it further. Two new modules with their own source files are cleaner. I declare registerPackageApi and registerJsonApi here and call both from registerSystemApi right after registerMiscApi.

Per the ScriptHost notes on ownsState, the system API is registered in every state, including the worker's. So these functions probably must not touch the UI host, and must work on whichever thread calls them. For JSON, the likely hard cases are telling arrays from objects, numbers that JSON cannot represent, cyclic tables, and malformed input. Errors should probably come back as nil and a message, like getFreeSpace does. Tests should pin down encode/decode round trips, bad input, and listEntries against a known package.